The test hub server always returns a blob's whole body in one response, so a test has no way to stop a download partway through. We need a switch on the fake server that makes blob downloads arrive slowly and in pieces, and that can cut a transfer off while it is still running. This lets us test cancellation and interrupted-transfer handling in the download client.

Right now the /blobs/ handler takes the mutex, goes through files looking for one whose etag matches the captured path, and calls set_content with the whole body. If nothing matches it returns 404. The full body goes out at once, so a test never gets a window to cancel or break a transfer halfway. I'll add a public atomic flag, slowContent, next to resolveStatus and sendCommit. When it is set, the handler serves the body through a content provider that sleeps 20 ms for each chunk and writes no more than 4096 bytes at a time. It checks the flag again on every call and returns false once the flag is cleared, which aborts the response mid-stream. That means the test controls the cutoff by clearing the flag.

The provider runs after the handler has returned, so it can't read files under the lock. I'll copy the matching content into a local string while holding the mutex, release the lock, and capture the copy by value. An empty body now gets a 404, so an empty file would look missing. That's acceptable for these tests. The include for <thread> is needed for sleep_for. A test should pin down that clearing the flag during a download leaves a partial transfer that the client handles correctly.